Lock-order inversion checking covers only spin locks today. A driver that takes kernel mutexes in inconsistent orders, or mixes mutexes with spin locks in conflicting orders, goes unreported until it actually deadlocks. The hosted kernel should bug-check such inversions before the thread blocks, as it already does for spin locks.

Right now a ThreadRecord tracks held spin locks in acquisition order, but for kernel mutexes it keeps only a count in `mutexes`. CheckOrder works from the spin-lock vector alone. So nothing records which mutexes a thread holds, and mutexes never enter the order graph. I'll give the record a per-acquisition list of held mutexes. I'll declare a hook in the header that the mutex wait path calls before it takes the core lock and can block. It has to go before blocking, because an actual deadlock would hang the run before any check could report it. The order check itself should be generalised to take the whole thread record and a kind label, so spin locks and mutexes share one graph and the message says which kind was taken.

Edge cases: a mutex can be re-acquired by its owner, so a repeat acquisition must neither check nor record an edge. The held list stores one entry per acquisition, and KeReleaseMutex removes the most recent matching entry. The list is pushed only when the wait returns STATUS_SUCCESS, so timeouts leave it unchanged. Kernel construction must clear the list. Tests should cover an A→B then B→A mutex inversion, a mixed spin-lock/mutex inversion, and recursive acquire.